Serializing phonebook data does more allocation work than it should. Group text, the group list in both its plain and XML forms, the dimensions text and search results either reserve nothing, reserve a fixed guess, or reserve from a margin that ignores escaping. The string then grows part-way through writing, or it is reserved far larger than needed. With big search results, that oversizing can push every call past the allocator's mapping threshold. Each text should be built with one allocation where the size can be bounded, and a reservation should stay close to what is really written. Output must not change.

Today `PhonebookGroup::serialize` and `PhonebookGroupDimensions::serialize` start from an empty string and let it grow. `PhonebookGroupList::serialize` reserves 32 plus each group's raw name and ring tone plus 16. That sum does not cover escapes, so a list with escaped characters can reallocate. `serialize_xml` reserves a flat 16 * 128 bytes. Yet `appendEntry` resizes the output to the worst case for every entry, which is the fixed tags, the number, and six times the text. A few long or escape-heavy groups therefore outgrow that flat figure and reallocate, probably more than once. `PhonebookSearchResults::serialize` samples up to 64 records, adds 8 per field and a frame per record, then scales by 5/4. That over-reserves plain data and can still undershoot data that is dense with escapes.

For the binary-style encodings I want one shared rule, so that the three callers do not each invent a margin. The room is the raw bytes plus half again, which covers escapes in up to a quarter of the bytes, plus 16 per value for the heads. When even the plainest encoding, taken as bytes + 3 per value, fits the current capacity, nothing is reserved. That keeps short texts in the inline buffer instead of forcing a heap allocation that the small-string storage would have made unnecessary. In the group list, the prefix is counted with `sizeof`, so its terminator is included, and the value count is 2 * kSlots + 1: a pair per slot plus the slot count. I need to check that the groups vector really holds kSlots entries. For dimensions the bytes are the tag plus three 11-character numbers, over four values.

For XML I would rather reserve exactly what `appendEntry` will claim than add another constant. So I lift the tag literals out of `appendEntry` to namespace scope and factor the size expression into a helper that both places use. `serialize_xml` then sums that bound with 11 digits per entry, which is the length of "-2147483648", the longest an int can print. After that, every `appendEntry` resize stays inside the reservation, and shrinking back never reallocates. I don't want a second pass that measures the escaped text: the bound costs only a loop over the sizes. The dimensions XML reserves 160 bytes. That is above the longest classic-locale text. Under another locale `appendDecimal` might write more, and then the string simply grows as it does today.

For search results the estimate becomes the sampled bytes plus three eighths of them, plus 6 per field and the frame plus 8 per record. The 5/4 multiplier goes. Three eighths covers escapes in 15 % of the bytes, which is the densest text we model, plus the error from sampling. I deliberately stop there: a larger margin moves big result sets past the mapping threshold, which the comment puts at 32 MiB on 64-bit glibc, and then each call takes fresh pages from the kernel. A set that still outgrows the reservation falls back to geometric growth, so correctness never depends on the estimate.

The edge cases are the empty list and empty results, the latter of which the `sampled != 0` guard leaves unreserved. Others are an id of INT_MIN, and names made entirely of characters that XML escapes to the six-byte worst case. A text small enough for inline storage should keep no heap reservation.

Tests should pin down byte-for-byte identical output for all five serializers on ordinary, empty and escape-heavy input. That includes XML entries with extreme ids and every character that needs escaping. Where it is practical, they should also check that the group list XML's capacity before the loop is at least its final size, so that the single-allocation claim stays true.